The login screen pulls its clock and repaint requests out of the app state. ClientApp currently holds these ports (now, repaint) beside its data, along with other worker hooks. We want the screen to be given the current time and a way to request frames by its caller. That keeps the app state plain data and lets tests drive the countdown and animations directly.

Today draw_login_screen reads app.now() once. It passes that time and app.repaint to fox_pane. The login pane also calls app.now() to decide between the outage notice and the reconnect pill, and app.repaint.request_after for the spinner and the one-second outage tick. ClientApp is therefore carrying its clock as a std::function port and its repainter as a Repainter, and AppStart is handing it workers too. That mixes start-up wiring into the state the screens read. The direction elsewhere is to keep those in CorePorts and pass it in, as new_client_app and send_pending_report now take it. So the login screen should take a Clock::time_point and a const Repainter& explicitly. I place them before fill_ground so its default still works.

Every caller of draw_login_screen has to pass the frame's time and the window's repainter. Those callers probably get them from CorePorts and still need a look. login_pane gets the same two parameters. A test should fix `now` just before and just after outage_retry_at and check which of the notice or the pill appears. It should also record the repaint requests: 16 ms while connecting, one second during an outage.